Pages that carry large pictures written into the page as data: URLs (attribute values of hundreds of kilobytes or more) are slow to lay out and use far more memory than they should. The page text is copied on every parse, and a second pass over the same page copies and decodes it again. Long attribute values are read a byte at a time, copied even on the pass that only looks at tags, and copied again to build image cache keys. Callers need a way to parse their own text where it stands and to re-read a page cheaply, with the same results as today.

Today BeginHtml takes the page by value, turns it into UTF-8 (byte-order mark, ISO-2022-JP, or a declared charset), strips control bytes with RemoveControlBytes, and moves the result into FDoc, which is a std::string. A caller that already holds the page pays for a copy. A second pass over the page pays for another copy and runs charset detection again. Attribute values are worse. ReadQuotedValue and the unquoted loops in ReadAttribute do `text += RawChar` and call NextCharSkippingComments once per byte. They do this even in PrePassMode, where the value is thrown away. For a quoted value, ReadAttribute then takes a trimmed copy just to test whether it starts like a number. On a page with a megabyte-long base64 src, all of this adds up.

My plan is to make FDoc a std::string_view over either FOwnText or the caller's string. A new in-place entry point reads the caller's text directly when nothing needs changing. It copies only when a byte-order mark, a JIS escape, a known non-UTF-8 charset, or stray control bytes force a changed text. A cheap HasControlBytes scan decides the last case, mirroring what RemoveControlBytes would remove. BeginHtml becomes a wrapper: it runs the in-place logic and, if no copy was made, moves its argument into FOwnText. It must reassign FDoc after the move, because the view would otherwise point into the moved-from buffer, which matters for short strings. To stop a temporary being handed to the in-place form, I delete the rvalue overload. Restart resets the reader but keeps TextDecoded, JisConverted and UnknownCharset. It also restores SourceIndex to the value the begin call left, so a UTF-8 mark still counts its bytes. The second pass therefore needs no second decoding.

One trap is TranslateCharset. It converts EUC-JP in place once a META declares it, and with a borrowed text that would write into the caller's string. So it has to copy into FOwnText first when the text is not owned, then point FDoc at the copy.

For attribute values I could teach NextChar a fast path. I would rather keep the character reader as it is and add a run reader. It scans forward over bytes that neither the reader nor the value loop treats specially, then advances in one step. The stop tables always include NUL, CR, LF, tab and '<'. Those are the bytes the reader rewrites or inspects more than once: the end, line ends, tabs, and the start of a comment. Each value loop adds its own stops: the quote and '&'; space, '>' and '&' for unquoted values; and '%' as well for numbers, which the number loop probably ends on. After the run I have to leave the state exactly as byte-by-byte reading would. That means SourceIndex advances by the run length, FReadPos moves to the end of the run, and FLineEndState is cleared. OnProgress fires if the run crossed a 4096-byte boundary, and not in PrePassMode. The current character goes first because it has already been read. When reading from inserted text (FReadSource 2) I take no run, so nothing changes there. PrePassMode passes a null output so the runs are not kept. AttributeNumber and its unbounded helper take string_view, and the number check uses TrimmedAscii, so the trimmed copy goes away.

Elsewhere, DocumentText returns a view. The image code stops using an upper-cased copy of the whole source as its cache key for long sources. Long sources are keyed by their start, their length and a digest, and TImageObj moves Src out of the attribute list instead of copying it.

Tests should pin down several things. Quoted, single-quoted, unquoted and numeric values with CR, tabs, entities, embedded comments and percent signs must give the same text, numbers, ReadPos and SourceIndex as before. Progress must be reported across long values. The pre-pass must keep no values. Restart must yield identical tokens and source positions, including after a UTF-8 byte-order mark. An in-place text with control bytes or an EUC-JP META must leave the caller's string untouched. Long data: sources must get distinct, stable cache keys.